The serial port class and the tool around it build only on POSIX systems, because they hold a file descriptor and call POSIX functions. We want the port, and the command-line tool that opens it, to build and work on Windows with COM ports. That lets Windows users set up the reader.

The port class keeps a UniqueFd as its device, and IsOpen asks device.Valid(). Neither exists in a sensible form on Windows. There a COM port is a HANDLE, and reads probably need an event for overlapped I/O. I want the header to stay free of windows.h, so on _WIN32 I declare an opaque Line struct. It lives with the Windows implementation and holds the handle and the read event. The class owns it through std::unique_ptr with a LineEnd deleter that is defined out of line, so the header needs only <memory>. IsOpen becomes line != nullptr, and the unique_fd include is kept for non-Windows builds. Wrapping a bare HANDLE in a UniqueFd-like type would leak windows.h into every includer and still leave the event homeless. OpenNode's lastError stays a uint32_t, which carries a GetLastError code as easily as an errno.

Other things change with it. ChoosePort takes \\.\ paths, and it opens numbers the list lacks as \\.\COMn. Setting the trace variable, timestamps and text output need Windows versions. Open-failure advice maps Windows error codes. The non-Windows implementation needs a look to be sure it only touches device. Tests should pin down that IsOpen is false before an open and after Close. They should also cover ChoosePort turning "COM7", when it is not listed, into "\\.\COM7" with the display "COM7".